When the MariaDB dialect sends statements as text, to save the prepared-statement reset round trip, it only does so while every text value is "plain": ASCII letters, digits and a few marks. Any other text, such as accented names, quotes or backslashes, pushes the statement back onto the slower prepared path. Texts of any content, up to a sensible size, should also go as text.

Today `SqlText::WithValues` writes a text value in only when `PlainText` accepts it, and then wraps it in single quotes. Anything else makes it return empty, and `Run` falls back to the cached prepared query. The dialect hook `PlainValuesAsText` reflects that narrow scope. Escaping quotes and backslashes myself would depend on server settings such as `NO_BACKSLASH_ESCAPES`. Instead I keep the plain case as it is and write every other text as `_utf8mb4 X'…'`, the hex of its UTF-8 bytes, with `COLLATE utf8mb4_bin`. Nothing inside hex digits can end the literal early, and the binary collation matches what the tables probably use, so comparisons keep behaving as with a bound value. Hex doubles the size and the statement has to fit the server's packet, so texts other than plain ones over 64 kB of UTF-8 still make the function return empty and stay bound.

The header comment has to say that this text form is for a MariaDB server and give the size limit. I also rename the dialect hook to `ValuesAsText`, since the values are no longer just plain ones, and update its caller in `Run`. A null text still goes as an empty one. Tests should pin down that plain text is still quoted and that non-ASCII, quote and backslash texts come out as the exact hex form. They should also check the boundary: 64 kB of UTF-8 bytes of a text that is not plain is still inlined, one byte more gives an empty result. The byte count matters, not the character count.